The LiveKit client is only exercised against the test server over plain ws. Nothing checks that it can join a room over wss, or that it refuses a server whose certificate it should not accept. We want tests that show three things. A wss join against a server with a trusted certificate gets the persona video and leaves cleanly. The refusal reason from validation still comes through over https. A certificate from an untrusted authority, or one issued for another name, fails before any request reaches the server, with an error that says it was the TLS certificate. The trusted cases run through the ctest target platform_room_livekit_tls_trusted.

The test server helper can only start the node LiveKit-protocol server in plain mode. TestServer's constructor takes no arguments and spawns node with a fixed argv of "node" and the script path and nothing else. The client tests therefore only ever join ws addresses, and the client's TLS path has no coverage. I need the server to be able to serve https/wss from a given certificate and key, and tests on top of that.

On the helper side, I will give TestServer an options struct holding the PEM paths of the certificate and key, defaulted so that existing callers keep plain mode. When either path is set, the server gets --tls-cert and --tls-key. The argv then can't stay a fixed char array. I will build a vector of std::string and collect data() pointers, which outlive the posix_spawnp call. address() stays the ws form on 127.0.0.1, and I will note that a TLS server has to be reached by the certificate's name instead.

The harder part is trust. The client checks the room server's certificate against the system trust store and has no way to accept anything else, and I don't want to add a test-only bypass. The untrusted case is easy and can run anywhere. A throwaway CA and a "localhost" server certificate go into a mkdtemp directory through the make_test_certs.sh script, and the directory is removed in the destructor. The trusted cases need the test CA in the system store. with_test_ca.sh can provide that inside a private mount namespace and pass the certificate directory through LIVEKIT_TEST_TLS_DIR. Without that variable the fixture skips with a message naming the ctest target. It also skips if the server fails to start, as the plain tests probably do.

The refusals should be pinned precisely. The error should start with "could not connect to host:port: " and contain "TLS certificate". The server should report a tls_error. Nothing should reach its HTTP layer, so no report may carry a joined, rejected or validate event. The name mismatch case connects to 127.0.0.1 while the certificate only names localhost. The CA is trusted there, so the failure can only come from the name check. I won't wait for tls_error in that case: the server's report may not be reliable for a client that aborts after verifying the chain. The other checks still hold.

The trusted success case publishes the persona, joins wss on localhost, and expects TrackSubscribed with a 640x360 frame. It then closes, waits for client_leave, and checks that no tls_error was reported. I also want validation to work over https. A token signed with another key should still give exactly "the room server refused the connection: 401 Unauthorized: invalid API key", and the server should see validate. That shows the follow-up request uses the same TLS setup.

For the tests to pass, the client probably needs to map handshake and verification failures to the "could not connect" form with a TLS certificate mention. That still needs a look in the client code. The new CMake targets, the cert script, with_test_ca.sh and the node server's TLS flags also have to exist. I will update the file's header comment to list wss and its certificate checks.